When a routing search loads a tile into the graph from its hollow nodes, the tile body's bit stream is decoded from scratch every time, even when an earlier search already decoded the same tile's bytes with the same tag filter. Repeated searches over the same area therefore keep paying the full decoding cost. The goal is to decode each tile body once per tag filter and let later searches build their graph from that result. The woven graph, the waypoint matching and the behaviour of the micro-cache path must stay exactly as they are now.

Right now createMicroCache in OsmFile builds a StatCoderContext over the tile. When hollowNodes is set, it hands that coder straight to the DirectWeaver constructor, which runs a TileBodyReader and weaves nodes, restrictions and links into the OsmNodesMap in the same pass. Decoding and graph building are fused, so nothing outlives the call and every search decodes the bits again. What decides the output is only the tile's bytes and the way validator that filters tags. Splitting the work into a DecodedTile (pure decode, which feeds the waypoint matcher as it goes) and a DirectWeaver that takes a shared_ptr<const DecodedTile> gives me something I can keep in a process-wide DecodedTileCache.

The cache key is the validator's decodingIdentity(), lonIdx, latIdx and tilesPerDegree_. I only use the cache when hollowNodes and wayValidator are both non-null and the identity is non-zero. I take zero to mean "no stable identity", so those tiles fall back to decoding every time. I also pass the tile bytes to find and insert so the cache can reject a stale entry if the file content under the same key has changed. On a cache hit the matcher has not been fed, so DirectWeaver receives waypointMatcher and presumably feeds it from the matchable links. On a fresh decode the matcher was already fed during DecodedTile::decode, so the weaver gets nullptr to avoid feeding it twice. Both paths return emptyNonPristineCache as before.

The decode stays inside the existing try/exception_ptr block, and the insert and weave happen only after any failure has been rethrown, so a failed tile is never cached. The MicroCache2 path is unchanged. Tests should check that weaving from a cached tile produces the same graph as a fresh decode, including restrictions and end nodes. They should also check that the matcher sees each waypoint match exactly once on both the miss and the hit path, that a different validator identity misses the cache, and that changed tile bytes under the same key are not served from it.